Typing a login longer than the USERS login column into the login form should fail like any unknown login: the same "wrong login or password" answer and a similar response time. With the database layer now refusing overlong text parameters instead of cutting them, it probably ends in a database error instead.

Right now OKBtnClick passes the login, as typed, as a bound parameter to the select on USERS joined with DEPARTMENT. It then checks the password against the stored salted hash. When no row comes back, it still spends one verification, so the response time does not show which logins exist. The parameter binding now refuses a text value too long for its field with a DbError rather than truncating it, so an overlong login probably surfaces as a database error. That breaks the uniform answer and hints at how the lookup works.

A login longer than the column cannot match any user. So when login.size() is greater than kMaxLoginLength I skip the query and use an empty Rows. That sends it down the existing no-such-login path, dummy verification included. I prefer this to catching the DbError, because a caught error could hide real database failures. I also prefer it to cutting the login, which could match a different user. A login exactly at the limit is still queried. I still need to confirm that kMaxLoginLength agrees with the column's real length, counted in characters as QString::size() counts. A test should type an overlong login and get the ordinary rejection with no error shown.